When a unit's history shows it passing the tester without a passing burn before it, every later tester pass before a burn gets flagged again. One unit can end up with a long list of identical warnings for what is really one fault. It should be reported once, at the first such pass.

In UnitHistory::read I loop over the runs and keep `burned` set once any run passes the "burner" step. On a line that has burners, every tester pass seen while `burned` is still false appends a "passed the tester at … with no passing burn before it" flag. A unit retested several times before it is ever burned therefore collects one flag per tester pass. All of them describe the same missing burn, so the history is noisy and the real count of faults gets harder to read.

I want a second boolean beside `burned` that latches on the first unburned tester pass and stops further flags. I could dedupe the flags afterwards, but the messages differ by station and start time, so that would not work. Counting would change the wording. With the latch, the first pass keeps its station and timestamp, and the failure counting below it is untouched. A test should feed several tester passes before any burn and expect exactly one flag, for the earliest pass. It should also check that a line with no burners still raises no flag.